When turning launch at login on or off fails, the General settings switch still shows the new position, but nothing was registered, and the page gives no reason. The switch should show the real state of the autostart entry, and the page should say why the change failed.

Right now SettingsModel::setLaunchAtLogin stores whatever the user asked for. LaunchAtLogin::setLaunchAtLogin only logs a failure and absorbs it, so the panel's refresher can show nothing beyond the requested position. The switch only matches the entry after the page is built again. I want the toggle to return the failure reason. Then the model can read the state back from the entry with isEnabled and keep a localized message under "settings.launchAtLogin.failed". I read the entry back instead of flipping the stored flag on failure because the entry is the only source of truth.

In the panel I add a wrapped danger-coloured label under the launch row. The same refresher that sets the switch also sets the label's text and visibility, and the label is hidden when there is no failure. The model still sends the analytics signal with the requested value. The test needs to cover several cases. A failure to create the folder should turn the switch back off and show the message, including the folder path. A later success should hide the message. An entry that cannot be removed should keep the switch on, which needs the permission-override helper moved into shared test support. Finally, a rebuilt page should start with the message hidden.